The designer's layout tab does not remember how its panels are split. Each time the designer opens, the widths of the side panels, canvas and property editor go back to the defaults, and users have to drag them again. The positions should persist between sessions, just as the window geometry already does.

StudioSettings already persists the designer window geometry under "designer/geometry", with a plain read that returns toByteArray() and a matching write. The layout tab's QSplitter, which is becoming a member and now holds a left tab widget, the canvas view and the property scroll area, is never saved. The simplest fit is a second pair next to the geometry pair, designerSplitter and setDesignerSplitter under "designer/splitter". It stores the opaque QSplitter::saveState blob. Unlike gridStep or zoom, no clamping applies: an empty array means never saved, and the window should skip restoreState in that case, which QSplitter also tolerates.

The header needs the declarations. The designer window probably restores the state after building the layout tab and saves it wherever the geometry is saved. Pixel-based tests rely on a default layout, so the test fixture should reset the splitter state along with zoom and geometry. A test can then pin down that a first run gets the default split and that a saved state survives a reopen.